The dump mode and the graph mode of this benchmark tool each read the graph document and the pairs file, but they don't behave alike. When the graph file can't be opened, graph mode says "cannot read <path>" and exits with status 2. Dump mode never checks whether the file opened. It goes on to decode empty text and reports whatever the JSON decoder makes of that, which hides the real cause. Both modes should report an unreadable graph file the same clear way and exit with 2, and their loading should stay in step from now on.

Today `run_graph` and `run_dump` each hold their own copy of the same loading steps. Each opens the graph file in binary mode, slurps it into a stringstream, calls `velorin::decode_graph_json`, and prints the path plus `describe()` on a `JsonError`. Each then reads whitespace-separated `NodeId` pairs from the pairs file until extraction fails. The copies have already drifted: only `run_graph` checks `if (!in)` and prints "cannot read %s". `run_dump` skips that check, so a missing graph file produces a decode error on an empty string instead of the plain message. The cause is duplication, and the lasting fix is one loader shared by both modes.

A few shapes are possible. I could copy the missing check into `run_dump`, but the next edit would let the copies drift again. I could have a helper return an exit code and fill an out-parameter graph, but `RoadGraph` probably lacks a cheap default state to fill into. Instead I'll write `load_graph_and_pairs`. It does the printing itself, returns `std::optional<RoadGraph>` (empty on any graph failure), and fills the pairs vector through a reference. Each caller then just does `if (!graph) return 2;` and binds `const RoadGraph& g = *graph`, so the rest of each function stays as it is. The graph is moved out of the variant with `std::move(std::get<RoadGraph>(decoded))` to avoid a copy of what could be a large structure. This needs `<optional>` added to the includes.

The pairs file keeps its current lenient handling. If it can't be opened, or it holds a malformed token, reading just stops and the pair list comes out short or empty, with no message. I'm keeping that as it is rather than changing it alongside this. The order also stays the same: the graph is decoded before the pairs file is touched, so a graph failure returns before any pairs are read. The vector is left empty in that case, and neither caller uses it.

A test should run dump mode with a graph path that doesn't exist. It should expect "cannot read <path>" on stderr and exit status 2, which matches graph mode. A second check should feed a malformed graph document to both modes and expect the same "<path>: <error>" line and status 2 from each. Finally, dump output for a valid graph and pairs file should be byte-for-byte what it was before, since the hex-float dumps are meant for comparing builds.